There is currently no way to open the roster settings screen from the level hub, while the criteria editor and records editor can both be opened from there. The roster screen should open in the hub's place, raised and focused like the other maintenance editors, so users can manage the roster.

Today Application can open the criteria editor (FrmTimeData) and the records editor (FrmData). Each of these is kept in a QPointer member and deleted in the destructor. The opening method builds the screen, then shows, raises, activates and calls activate() on it. Navigator probably needs a new showRosterSettings entry for the hub's button to call, so Application has to override it. I'll follow the records editor path: call unloadLevelHub(), construct FrmRoster from *state_, services_ and *this, keep it in a QPointer<FrmRoster> rosterSettings_, and show and focus it the same way. I prefer this to a bespoke flow so that the screen's lifetime matches the other editors.

Using a QPointer matters because the screen may delete itself on close. The destructor's delete then gets null and does nothing. The header needs a forward declaration and the member, and the file needs the frm_roster.h include. It still needs a look whether FrmRoster brings the hub back when it closes. A test should check that showRosterSettings unloads the hub and shows one active roster screen, and that destroying Application after the screen has closed does not crash.